When a classified image's header cannot be read, the overlay command reports only a generic "cannot read classified image" message. It gives the same message whether the file is too short or the system failed the read. Operators should be told when the system failed the read, and why, so they can tell a damaged or unreadable disk apart from a bad image.

Today `ReadLanOriginOf` returns false for a file that cannot be opened, one that is not a regular file, or one with fewer than 128 header bytes. Its `opened` out-parameter separates only the "cannot open at all" case. The header read underneath used a plain `fread` whose short count hid whether the end of the file or an I/O failure stopped it. That read is moving to `ReadFully`, which returns no value when the system fails. So `RawHeader` can now report a read error apart from a short file, and the origin reader needs to pass that on to its caller.

I am adding an optional `bool* readError` after `opened`, defaulting to nullptr, so existing callers keep compiling. The caller in `CKorvaneDoc::ReadLanOrigin` shows `CannotReadFileMessage` before its usual message and still leaves the image's pairs out. I need to check that the implementation sets `*readError` on every path, including when opening fails. A test should pin a truncated file to readError false and a failing read to true.